Administrators have no way to lock a user account on demand. The only lock comes from repeated wrong passwords, and it can expire. Administrators need a lock that holds until they clear the user's error count. It should be refused when it would not actually take effect.

Today the only lock an account gets comes from wrong passwords. Once the login-error count reaches the user's LogErrLockNum threshold, usrLogErrLimit refuses the login, and a recorded lock moment combined with lock_minutes lets the lock run out. To get an administrator's lock I can reuse that same mechanism instead of adding a separate locked flag. I set the count to the threshold and delete the user's LogErrLockTime row, so there is no moment for the lock to expire from. UmMgt.cleanUsrLogErrNum already resets the count, so it serves as the unlock with no new code. I need a policy helper, lockUntilReset, that does both writes in the user's turn, the same way countWrongPassword serializes them. AdminMgt::lockUsr then calls it and logs the event.

The call must return false, and write nothing, in these cases: when the policy is not enforced, when the user is unknown (getUsrAccount comes back empty), or when no threshold above 0 exists, because a count with nothing to compare against would not lock anything. Wrapping the body in trapBool turns write failures into false. Tests should pin down several things. A lock is refused with the policy off, with no threshold, and for an unknown user. After a lock, the count equals the threshold. A stale lock time together with a short lock_minutes does not end the lock. Exactly one SysLog entry is written. The user can log in again after cleanUsrLogErrNum.